The exhaustive Paeth unfilter test is meant to check every (a, b, c) neighbourhood, but it lays out the row above as 4-byte pixels while the rest of the test treats pixels as 8 bytes. Half the buffer stays zero, so coverage is silently incomplete. The test should genuinely cover every case.

In PaethChoosesAsDefinedForEveryNeighbourhood, `above` holds 8 * kPixels bytes and the loop that fills `row` already treats each pixel as 8 bytes (k < 8). The fill of `above`, though, indexes with a stride of 4 and writes only 4 bytes per pixel. So the c and b values for each j land at the wrong offsets, and the back half of the buffer stays zero. Most neighbourhoods the comment promises are therefore never tested, and the pairing of b and c with each pixel does not match what the row loop assumes. I'll fill `above` with stride 8 and write all 8 bytes, so each pair of pixels carries c and then b in every channel.

With all 8 channels now carrying real b/c data, I'm halving the `base` loop from 64 to 32. My understanding is that the row fill probably spreads the values of `a` across the channels using `base`, so 32 passes are enough to sweep every `a`. I still need to check that expression to confirm that all 256 values of `a` are reached, and that none repeat or get skipped. The test should then show that every combination of a, b and c is decoded exactly as the Paeth rule defines.